The LUMO test fixture opens its document under the hard-coded form type code 999, which is not the code the shell actually gives LUMO. The tests therefore do not exercise the form as it is really opened. The fixture should use whatever type code the seeded catalogue in the built main database assigns to LUMO, so the tests stay correct if that code changes.

Today LumoFixture passes a literal 999 to AnexoDorvoFixture as LUMO's type code, next to the name and plugin path. Nothing ties that number to the catalogue in the main database, so the document under test may carry a code no real LUMO ever has. Code that branches or looks things up by type code would then see something the shell never produces. I want the fixture to ask the catalogue itself. The header's comment should also say that the fixture opens LUMO with the seeded catalogue's code.

The code has to exist before the base constructor runs, so I compute it in a static helper called in the initializer list. The helper builds a TListaFormularios, points it with SetBBDD at BRENVIK_BIN_DIR "/bbdd/bd.db", and returns GetCodigo("LUMO"). That reuses the lookup the application has rather than duplicating a SQL query in the test. It also depends on the built database being in place with LUMO seeded. If it is missing, GetCodigo probably returns some default code, and the tests built on LUMO would then fail in ways that still need a look. I need the include for tlistaformularios.h. The `tag` lambda and the `combinacion` default stay as they are.